The mapping from a sub-dialog resource id (About, Add channel, Find, Move) to its template is written out three separate times: in the win32 front end, in the Qt front end, and in the test fakes. Adding a new sub-dialog means updating every copy, and the copies can drift apart. I want one shared source of truth that every caller uses.

Today the fake prompts' templateOf switches on dialogId and returns res::aboutDialog, addChannelDialog, findDialog or moveDialog. For any other id it throws std::out_of_range. The win32 subDialogTemplate and the Qt dialogTemplate each keep their own identical table of id and accessor pairs, and both return nullptr when no entry matches. The resource module already owns the four definitions, and each DialogDef carries its own id. So the natural home for the lookup is res::subDialog, which scans those four definitions and returns nullptr for an unknown id. I prefer that over keeping one of the front-end tables and sharing it, because the front-end tables duplicate ids the definitions already hold.

The win32 and Qt headers lose their declarations, and runSubDialog and QtPrompts::runModal call res::subDialog instead. In the fake, templateOf keeps its contract: it dereferences the result when it is non-null and otherwise throws the same out_of_range message. A test should check that each of the four ids resolves to its own definition and that an unknown id gives nullptr, or throws in the fake.